The preview-pull tests skip whenever nginx with its RTMP module or the GStreamer RTSP server fails to come up. A broken setup therefore looks the same as an absent one, and real regressions are hidden as skips. Cases should skip only when this machine truly lacks a tool, module or encoder, and the skip should name what is lacking. When everything is present but a server does not start, the cases should fail.

Today SetUpTestSuite builds the RTSP media, starts nginx and then the RTSP server, and leaves nginx_ or rtsp_ null if any step fails. SetUp then skips with one generic message whenever either pointer is null. So "not installed" and "installed but broken" end up as the same skip. The sibling tests now ask streamservers::rtsp_media_missing(), NginxRtmp::missing() and RtspServer::missing() for the reason first, and I want this fixture to work the same way. I run all three checks once in SetUpTestSuite and keep the first non-empty reason in a static missing_. If one is set, I return early without starting anything. In SetUp, a non-empty missing_ becomes GTEST_SKIP with that exact reason. Otherwise I ASSERT_TRUE that both servers exist, and the message points to the logs under the tree's work folder.

I don't put the assertion in SetUpTestSuite, because a failure there would not show up per case. SetUp runs for each test, so every case reports the problem. The ASSERT also stops SetUp before loader_ is made. missing_ is a static inline string, so it lives across the suite. Taking the first reason found keeps the order fixed: media, then nginx, then RTSP. A test should check that a machine without, for example, the nginx RTMP module gets a skip naming that module, and that a server which fails to start fails the cases.